When the viewer's XML error log cannot be written, the entry is lost with no sign: if the log file can't be opened, the error handler just returns, and failed writes or closes go unchecked. Appending to the error log should go through the same shared file writer the rest of the project is moving to. When an entry cannot be added, the reason should appear on the debug log, so problems with the dump directory are visible.

Today viewerErrorHandler::LogMessage opens viewerxml_error.log in the dump directory with fopen in append mode and returns silently if that fails. It then builds a timestamped entry, calls fwrite and fflush, and closes the file without checking any result. A short write or a failed close therefore looks the same as success. The same hand-rolled fopen/fwrite pattern appears in the IPC channel writer, the debug log, the dump files and the exporters, and those are all being moved onto vxio::appendFile and vxio::replaceFile. The error log is append-only, so appendFile is the right fit, not the replace-whole-file path.

I'll build the entry first and append it in one call. If appendFile fails, its error text goes to ChartBase::printDebugInfo with a short prefix. This doesn't loop back into this handler, because printDebugInfo captures the text in memory, writes to stderr or writes to its own log file, and on its own failure it falls back to stderr. An empty dump directory still returns early. A test should point the dump directory at an unwritable location and check that the debug log gets the failure message. It should also check that repeated entries accumulate in order.